The number of cases in a sweep grid is worked out in two places. One is the code that walks the grid's cases. The other is the command-line check that limits how many cases --png may draw. These two need to agree on what the count is, so the count should come from one shared place and the two cannot drift apart.

In this file, a local helper caseCount multiplies the count of each SweepSpec to get the grid size. sweepSourc uses that size as the stopping point for its generator: when next equals count, it returns nullopt. The command-line parser repeats the same multiplication inline before it compares the result with maxPictureCases for --png. If one of these copies changes, for example to handle overflow or an empty sweep list, the picture limit could end up checking a different number than the number of cases actually produced.

I will move the multiplication into one function, sweepCaseCount, that both callers can reach. This file then drops its local caseCount and the parser drops its loop. An empty list of sweeps should still give 1, so there is still one case. The new declaration has to live in a header both files already include, and that still needs a look. For tests, the cases-per-sweep counts should stay the same, and the --png limit should still reject a grid that goes over maxPictureCases.